Playing a file, the player shows each picture at the moment its clock reaches it. The file's audio read at that same moment is only heard after the output device's latency, so on any real device the picture runs ahead of the sound, by a lot on high-latency outputs. The player should accept the output device's latency, settable from any thread, and show every picture that much later. Packets must still go to the packet sink at the clock's time, beside the audio. Every picture should still show once, in order, before the end is reported.

Today `on_tick` works out a `target` from the clock, either relative to `play_start_clock_` or absolute. It then loops while `target - position_` is at least the current frame's duration. Each step pulls one decoded step, hands its packets to `packet_sink_`, and makes that frame `current_frame_` at once. Handing on packets and showing the picture are one act, so both happen at the clock's time. The packets belong there, because they travel with the audio read now. The picture does not, because that audio leaves the device one output latency later.

The easy fix would be to subtract the latency from `target`, but that also delays the packets, and the sink needs them at the clock's time. Leaving frames in the decoder's queue longer does not work either, because their packets come out of `next_decoded` with them. So I split the tick into two loops. The first keeps the existing condition against `target`: it forwards packets and appends each decoded frame to a new deque of held pictures. Its comparison uses the newest held picture, or `current_frame_` when nothing is held, so it never pulls more than is due. The second loop moves pictures from the front of that deque into `current_frame_` while `show_target`, which is `target` minus the latency in ticks, has reached them. The frame-dropped count now counts pictures shown in that second loop.

The end and a decode failure need the most care. At present both act in the same tick they are read, so a file ending while pictures are still held would stop, loop or report before those pictures showed. I record how the queue ended in a small state, none, ended or failed. The first loop stops pulling once that state is set, and the end is acted on only when the deque is empty. Looping resets the state before seeking to 0. On a clock that does not stop at the end, I reset the state after a failure so the error is logged once and ticks carry on as before. An ended state stays set there, so nothing more is pulled.

Held pictures have to be forgotten whenever their context goes away. That happens in `open_file`, `unload` and `seek_sec`, and also in `play_file`: the reader continues from where it is, so pictures decoded in the last run but not shown would be stale. All of these call sites already hold `mutex_`, so one small helper that clears the deque and resets the end state is enough. The header comment on the tick's behaviour needs updating too, and the new members have to be declared, with `<deque>` presumably reachable from the header.

The latency is set from audio code on other threads, so I keep it in an atomic double with relaxed ordering, and the next tick picks it up. Values get clamped: anything not above 0 becomes 0, and writing the test as `seconds > 0.0` also sends not-a-number to 0. Anything over a fixed ceiling, `max_output_latency_sec`, gets capped, since no device reports that much and a larger figure is an error.

The test should compare a player with the latency against one without, driving both by hand at points between frame boundaries. Packet counts must match on every tick. The late player's position, while playing, must equal the frame at elapsed time minus latency, clamped to the file's first and last frames. Every picture must show exactly once and in order, the late player must stop at least latency/frame-period ticks after the plain one, and exactly one end post must arrive. A latency longer than the whole file is worth including, so that every packet goes out before the first picture shows. A separate check should cover the clamp for negative, not-a-number and huge values.